The physical and sonic part headers each include their whole engine header. Every managed entity, and everything that includes one, then takes in the full physics and sound engines. Those parts only need to link to an engine. Build fan-out and rebuild times should drop without changing behaviour.

The physical part holds its engine link as a CPhysicsLink member, and that type comes from physics/PhysicsEngine.h. The header has to include the complete engine for that. The sonic part does the same with CSoundLink and SoundEngine.h. ManagedEntity.h includes both part headers, and its inline template LeaveEngines calls RemoveEntity on both engines and Remove on the graphics port. So every file that sees a managed entity compiles all three engines. I'll switch the member to the generic Misc::World::CEngineLink<CPhysicsEngine>, keeping the same owner and CPartRelease callback. I'll also forward-declare CPhysicsEngine. This only works if CEngineLink really needs no complete engine type, so I need to check that, since the design depends on it.

Some code needs the full engines. LeaveEngines moves into ManagedEntity.cpp, which includes the engine and graphics port headers. The kinds are instantiated explicitly there. Tests and sources that relied on the include coming in indirectly now include PhysicsEngine.h or SoundEngine.h themselves. The waypoint graph header gets the same treatment. A full build will check that the headers now compile with only the declarations. The existing tests on an engine's removal and release should keep passing.